When an octree node routes polygons that came down from its parent, the per-corner vertex and place records for those polygons sit scattered across the routing table. The routing loop stalls on memory for each of them. Redistributing large meshes is slower than it needs to be, and this loop should stop waiting on those loads.

In L3DOctreeNode::Route, each entry is handled in turn. Inherited entries (index at or past ownCount) are numbered, and then the entry's corners are looked up in the routing records, `vertices` and `places`. The routing parent's polygons come in an order that has nothing to do with where their corners' records are stored, so each access is probably a cache miss. I plan to start those loads ahead of time. A routing method will issue `__builtin_prefetch` for an entry's corner records: a read hint for the vertex and a write hint for the place, since a pass writes the claim. The loop calls it on the entry a fixed distance ahead, with `kAhead` set to 8. It is a hint only, so the results don't change.

Edge cases: corners can be negative, so I skip those. The count has to be capped at 4 so a malformed entry can't index past `corners`. The lookahead must stop before the end of `entries`. Entries with bad counts are still prefetched, which does no harm. Tests only need to show that routing output is unchanged. The existing redistribution tests already cover that, and any speedup should be measured, not asserted.